The platform interface offers two ways to read a picture and two ways to replace a file: whole-buffer calls (LoadPicture, ReplaceFile) and the banded reader and piecewise writer (OpenPicture, BeginReplaceFile). The whole-buffer calls are being removed so that each platform has one path to implement and test. The Win32 file tests still call the removed methods and will stop compiling. They must keep checking the same behaviour through the remaining entry points: foreign file names, large and empty replacements, failures that keep the old file, leftover temporaries, and volumes that refuse to flush.

In this file the Win32 tests call platform.LoadPicture with an Image and platform.ReplaceFile with a byte vector. These are the whole-buffer methods on Platform. The interface is losing both of them, and OpenPicture and BeginReplaceFile become pure virtual with no default that routes through them. Every one of these calls will stop compiling, and the tests still need to say the same things about the Win32 code.

I could write the read-every-band or write-every-piece loop into each test, but there are about a dozen call sites across the two Win32 test files, and the fakes need the same adapters in reverse. So I am putting small helpers in tests/support/whole_image.h. LoadWholePicture opens the picture and gathers its bands into an Image. ReplaceWholeFile begins a replacement of the vector's size, writes the bytes and commits. The fakes use ReaderOver and GatheringWriter from that header. Each call site then changes by one call, and every expectation stays exactly as it is. That is the point: the tests still prove behaviour, and the shared helper does the plumbing.

The helpers must map failure the way the old booleans did. If OpenPicture or BeginReplaceFile returns null, the result is false. If the commit fails, the result is false. The failure test depends on this. It expects false for a read-only target, for a target that is actually a folder, for a path under a missing folder, and for an empty path. Afterwards it checks that the folder holds only the original entries. The Win32 writer probably refuses some of these at begin and others only at commit, so I still need to look at whether a writer that is destroyed without committing removes its temporary. If it does not, the "no temporary" check will catch it.

Size cases need care. The replace test writes 2,500,000 bytes, which its comment says is more than one write, and then replaces the file with an empty vector. The helper should hand the bytes over in pieces rather than one block so the multi-write path really runs. It must also cope with a size of zero, where it writes nothing and only commits. The FlushRefused test must still see flush calls greater than zero and the new contents in place, so the commit has to be the step that flushes and renames.

On the picture side, the listed-name test opens a file whose name ANSI cannot hold and checks its width and one pixel. Through LoadWholePicture that now goes through the banded reader's UTF-8 to wide path. The band gathering must put rows in the right order so that at(1, 1) still matches. The sibling picture tests in the other Win32 file drop their decoder parameter, which ran every case through both WIC and GDI+. Their size-bound case still expects a refused 7072 by 7072 picture to leave the Image empty, so the helper should leave out untouched when opening fails.

Beyond this file, FakePlatform and the benchmark's InMemoryPlatform switch to overriding OpenPicture and BeginReplaceFile. The benchmark comment is updated to name OpenPicture. The only change the tests here need is the new include and the swapped calls. No assertion changes. If any of them fails afterwards, that is a real difference between the streaming path and the old whole-buffer path, and I should fix it in the Win32 code, not in the test.